The summary a repair or restore call returns is not fully trustworthy. The count of further MIDI files found behind the data is not taken from the run itself, so it can be wrong for a run. A restore can also come back with the line-end hint set, which suggests restoring a file that has just been restored. In the command-line tool, an output that cannot be written, such as one on a full device, makes the check of a sound input fail even though nothing needs writing. Each result should describe only its own run and its own outcome.

Today `finishRepair` takes the context as well as the `Repair`. It uses the context only to fill `summary.extra_count` from `context->extras.size()`. It also sets `crlf_hint` whenever the verdict is not `REPAIR_UNCHANGED` and the run has not failed. The hint comes from `hasLineEndHint`, which searches `repair.in` for a CR LF pair. All four entry points use this one function: stream repair, memory repair, memory restore and stream restore. That includes the two early exits in the stream restore, one when the file is too large and one when memory runs out.

The extra count is read from a container on the context, not from anything the current run records. I suspect `context->extras` holds what the memory path keeps for the caller. If so, it can be out of step with the run that just finished, for example on the stream path, where extras go out through a callback, or when a context is reused. I cannot be sure of that without reading where `extras` is filled. Either way, the count belongs to the run. I will give `Repair` its own `extraCount` ("further MIDI files found behind the data") and report that. Once this is done, `finishRepair` needs nothing from the context, so I drop that parameter. It still has to be checked that the repair code increments `extraCount` wherever it finds a trailing file. If it does not, every summary will report zero.

For the hint, the simplest test would be whether the run is a restore. But `finishRepair` cannot tell a restore from a repair. Passing the operation kind, or the context, back in would undo the cleanup. I prefer a boolean, `hintsAtLineEnds`, that defaults to true. The two repair callers stay as they are, and all restore callers pass false. The hint says whether the input looks as if CR LF was involved. That is advice for a repair, and after a restore it reads as a suggestion to do the same thing again. The early failure exits of the stream restore would not compute the hint anyway, because the verdict there is `REPAIR_FAILED` and `repair.failed()` is true. I still pass false there so every restore call reads the same way. Failure, the failed stream, the error and the output size are filled exactly as before.

The command-line tool needs a matching change. At present `writeAt` returns an errno as soon as a seek or `fwrite` fails, so the library aborts the run. A sound input produces no output that matters, so a full device should not fail its check. My plan is to let `FileAt` keep the first write error and go on returning 0. `position` moves to `offset + size`, so later seeks stay consistent, and the tool does not write again after the first error. After the run, if the verdict is `SEQMEND_REPAIRED` and an output error was kept, the tool turns the verdict into `SEQMEND_FAILED` with `SEQMEND_STREAM_OUTPUT` and that error. The repaired file then still fails, but only after all its findings have been printed. `RunFiles` initialisers gain the extra zero.

One subtlety: once a write has failed, `writeAt` reports success. The library then counts `repair.out.size()` as if the bytes had reached the output, so `output_size` can overstate what is actually on disk. That only matters for a failed repair, and the tool reports those as failures anyway.

Tests should cover these points:
- A stream repair and a memory repair of a file with trailing MIDI files each report the right `extra_count`.
- A second run on the same context reports its own count, not a carried-over one.
- A restore that changes the file reports `crlf_hint` as 0.
- A repair whose input holds CR LF still sets the hint.
- In the tool, a sound input checked against an unwritable output succeeds, and a damaged one fails with the output stream and the write error.